When a log file can't be read, the error is in English and carries the raw system text, for example "Cannot open file ... No such file or directory". The program's users work in Ukrainian and need a plain message in their own language naming the file and the reason. The test should pin the exact wording.

Today ReadUtf8File opens the file with an ifstream. On failure it throws a runtime_error built from an English prefix, the quoted name and std::strerror(errno). The test only checks that a runtime_error is thrown, so the wording could drift unnoticed. The rest of the program is moving to Ukrainian messages. ReadWholeFile, the trust-store loaders and the HTTP download errors get the same treatment. I want one shared way to turn errno into a user-facing reason, so that reading a missing file reads the same everywhere: "Не вдалося прочитати файл <path>: файл не знайдено". I don't want strerror output that depends on the locale.

The test replaces EXPECT_THROW with a try/catch. ADD_FAILURE covers the case where nothing is thrown, and the catch compares what() exactly against the expected text built from FDir.Folder() plus "missing.log". One edge case: errno after an ifstream failure is probably, but not certainly, ENOENT. This test relies on that for a missing file. Other errno values, such as permissions, still need their own wording in the shared helper.